The default folder for unsaved recordings and the free-space check for it belong to the PulseAudio recording device class as static members. The station capture is not an audio-device recorder, yet it has to depend on that class to use them. Both helpers should live with the scratch-folder code, so any capture can find its scratch folder and its free space without depending on the PulseAudio recorder.

Today the wave audio device class holds both static helpers. DefaultScratchFolder picks the generic data location, falls back to the temp path, and appends "tandix-audio-recorder/unsaved". FreeScratchSpace walks up from a folder that may not exist yet to its nearest existing parent and asks statvfs for available blocks times fragment size, using a FreeBytes helper in an anonymous namespace. StationCapture includes the wave device header only to call these two helpers. Because none of it touches PulseAudio state, I'm moving all three into the scratch-folder unit beside MakeScratchFolder. DefaultScratchFolder and FreeScratchSpace become free functions declared in the scratch-folder header, and FreeBytes stays file-local. This is better than leaving them as statics, which would keep the needless coupling.

The loop must stop at the root so a path that doesn't exist can't spin forever, and statvfs failure must still yield -1. The scratch-folder unit now needs QFileInfo, QStandardPaths and sys/statvfs.h. The capture class, now PulseRecordingCapture, drops the QStandardPaths and sys/statvfs.h includes and the static declarations, and its callers call the free functions instead. A test should pin down that a folder not made yet reports the free space of its existing parent and that the default path ends in the unsaved folder.